The MMIO message wrapper only works on memory buffers, so a RIFF context cannot be kept in a file on disk and read again later. It should also be able to open a named disk file. A missing file is created and an existing one is kept as it is, not emptied. Its length is the file's length. It can be written, searched and read like a memory form, and copied into a message buffer. Asking for a pointer into its data fails, because there is no buffer. A FIFO or a path under a missing directory is refused at once, without blocking.

Today every part of CMmioMsg assumes there is a buffer behind the handle. CreateRiff zeroes buffer_ over size_ with no check. GetLength reads the RIFF size from bytes 4 to 8 of buffer_ and returns 0 when there is no buffer. CopyTo does a memcpy from buffer_. GetDataPointer only checks handle_ and then works out a position inside buffer_. An object opened on a file would have no buffer, so CreateRiff would memset a null pointer and GetLength would always say 0.

I want file mode to mean a handle with a null buffer_. A separate class would repeat all the chunk logic. Reading the whole file into owned_ would lose the point of writing to disk. The open call closes any earlier handle and clears owned_, buffer_ and size_. It then tries mmioOpenA with MMIO_READWRITE, and only if that fails retries with MMIO_CREATE, so an existing file is not truncated. After that, every method that touches buffer_ needs a guard. CreateRiff zeroes only when there is a buffer. GetChunkData and GetDataPointer return false without one. GetLength seeks to the end and then back to where it was. CopyTo reads from the start of the file into the other buffer and restores its own position, so a caller partway through reading loses nothing.

There are edge cases. A new file reports length 0. A failed open must leave the object reporting 0, not some stale length. mmioSeek can fail, so a negative end counts as 0. A short read in CopyTo must return false before the tail of the target gets zeroed. Refusing a FIFO is not done in the open path itself, so I still need to check that the mmioOpenA underneath refuses non-regular files. It has to do that before it could wait, and neither open attempt may create anything in that case.

The test uses mkdtemp to make a folder under /tmp and removes it at the end. In a first scope it opens a missing file and expects length 0. It writes a RIFF with a five-byte "name" chunk, ascends, and expects 12 + 16 bytes and a null Buffer(). Leaving the scope closes the file, and stat must then report 28 bytes on disk. A second open must see those 28 bytes, not an empty file. FindRiff and FindChunk must find the chunk with cksize 8. Reading it gives "clip7" followed by zero padding. GetChunkData must fail because there is no buffer to point into.

CopyTo into a 64-byte message must give length 28, with "clip7" at offset 20. Finally, a FIFO made with mkfifo and a path under a missing directory must both be refused, and the refused object must report length 0.